The engine has no built-in way to show frame statistics while an app runs. Developers who want to see the frame rate and the number of draw calls per frame must build and wire up their own overlay. I want the engine to offer a statistics display drawn on top of the stage. It should go in a chosen corner or centred, at a chosen scale, and be easy to hide and show again without being rebuilt. Asking for it before rendering has started should still work, by showing it once the root exists. The draw-call figure must reflect the whole frame just rendered.

Today `Engine::render()` renders the stage, calls `mSupport->finishQuadBatch()`, then presents and clears the context. The render support already counts draws, but nothing reads that number. The app has no engine-owned place to show it, and no way to ask for a stats overlay before the context exists.

I will give `Engine` a `lang::Ref<StatsDisplay>` and a pending `lang::Function`. `showStatsAt` creates the display lazily, marks it untouchable, and adds it as the last child of `mStage` so it draws over everything. It then dispatches `ADDED_TO_STAGE` on it itself, because the display needs that event to start counting frames. I should probably check whether `addChildAt` already delivers it, so the display does not count twice. I considered putting it on the native overlay, as `showFatalError` does, but a stage child goes through the same renderer it measures.

The scale is applied before reading `width()` and `height()`, so placement uses the scaled size. "left"/"top" give 0, "right"/"bottom" give the stage size minus the display size, and any other value centres the display with `lang::toInt32` so it lands on whole pixels. Without `mContext`, I register a one-shot `ROOT_CREATED` listener that removes itself and then calls `showStatsAt` again. A second early call removes the earlier pending listener first, so only the latest request runs. In `render()`, the draw count is read after `finishQuadBatch()`, because reading it earlier would miss the final batch.

`showStats()` reports whether the display exists and has a parent. `setShowStats` returns early when nothing changes, which also covers hiding a display that was never made. Hiding calls `removeFromParent(false)`, which keeps the display, and dispatches `REMOVED_FROM_STAGE` so it stops counting. Showing re-adds an existing display on top, or falls back to `showStatsAt("left", "top", 1.0)`. Elsewhere, the header needs the declarations and a forward declaration of `StatsDisplay`. `parseFloat` moves out of the texture atlas into `lang` so other code can share it, probably the display's text handling. The text field gains a filter list, probably also for the display.

Tests should pin down several things: each alignment's x/y at scale 1 and at another scale, with centring rounded to whole numbers; that an early call waits for `ROOT_CREATED` and only the last early call wins; that hiding keeps the same instance and `showStats()` turns false; that showing again brings back that same instance on top; and that the displayed draw count equals `mSupport->drawCount()` after the frame.